The uploader's Flickr settings panel and the photo browser's Flickr settings page each hold their own login, though both read the same stored one. A login made or revoked in one is not reflected in the other. When the user signs in on the photo browser's page, then comes back to the uploader's panel, the panel should show them as authorized, with their sets in the menu. A revoke in the uploader should leave the photo browser's page signed out the next time it is shown. Without this the two panels contradict each other and confuse users about whether they are logged in.

Each bundle builds its own FUFlickrToken over the shared preferences and keyring. The token reads the stored login only at particular moments. In keys(), it calls readStoredLogin() when it is not busy and not in State::AwaitingGrant. Nothing makes a settings page re-read the store when it comes back into view. So a token created before the other bundle signed in keeps its old signed-out state, and its panel shows "Authorize…" until something asks it for keys.

The token-side re-read helpers come from the token and settings work: reload(), the Show event filter on FlickrDownSettings, and whenKnown() for the upload worker. This file is the uploader settings test, so my job here is to pin down the user-visible round trip across both bundles. One alternative would be a cross-process notification between the two tokens. Re-reading on show is simpler. The store is the single truth, and a panel only matters when it is visible. The uploader's panel probably needs the same re-read on show as FlickrDownSettings gets. I still have to check that its build path does this and refills the set menu after the state changes.

The test, loginOfTheOtherBundleShowsWhenShown, works like this. It opens the uploader's Panel signed out and checks the button reads "Authorize…", then hides it. It builds a separate FUFlickrToken and FlickrDownSettings on the same preferences and shows the view. It clicks authButton() and waits for AwaitingGrant. Then it feeds the URL the BrowserCatcher caught through the fake browser, fetching it and then the callback, and waits for isSignedIn(). After hiding that view, it shows the uploader again. The button should turn to "Revoke", the status should read "Authorized as photofan", and the set menu should hold "No set", "Alps", "beach", "city". That last check proves the panel did more than flip a label: it loaded the account's data with the new keys.

Then the reverse direction. The test clicks Revoke on the uploader, checks its token is signed out, shows the browser page again, and expects "Authorize…" and "Not logged in." with browserLogin no longer signed in. The waits are QTRY with a generous timeout, because reading the keyring's secret is asynchronous and the token passes through Loading. I include FlickrDownSettings.h and extend the header comment to mention the cross-bundle case.

Edge cases: reload() deliberately skips while busy or awaiting a grant, so showing a page mid-login must not throw away that login. This test does not exercise that. A revoke has to clear the stored login as well as the in-memory token, or the other page would just re-read it as signed in. The final assertions cover exactly that.